On the LAN settings page, the edit boxes for Total Capacity, Power Limit, the meter CT current ratio and the meter PT voltage ratio are too narrow. They cut off the largest values the logger can report, such as 4294967.295 or -2147483.648. The recovery time box in the RCR group is also cramped. Users can't see the whole number they are reading or about to set. Please widen these fields so the logger's widest values show in full and don't get truncated.

In LanPageLayout today, the capacity, power-limit, CT-ratio and PT-ratio edits (1074, 1259, 1181, 1191) all use MinWidth(36), and the recovery-time edit 1411 uses MinWidth(28). The logger's values come from 32-bit quantities scaled by a thousandth. The widest unsigned value is 4294967.295 and the widest signed one is -2147483.648. Those strings are eleven and twelve characters, and right-aligned in a 36-unit edit the leading digits get clipped. The page never tells the user that anything is missing.

I'm going to raise the four numeric edits to MinWidth(56). I'll add a comment naming the two extreme values so the width has a stated reason. 56 is the same width the meter-config table already uses for its precision combo and value edits, so the dialogs stay consistent. The power-setting page is getting the same 56 for its capacity and limit-current edits. Turning on auto-scroll or shrinking the font would also fit the text, but neither helps the user read the number. Widening is the fix the layout model is built for. The CT and PT rows put their Set buttons in the same column as the capacity row's Set, via the empty Label(0, ""). Giving all four edits one width keeps that column lined up. Recovery time counts in 0.5 s steps and its values are short, so I'll only move it from 28 to 36 to stop it being cramped. 56 would waste space next to the "*0.5s" suffix.

The page sets Column().wide = true after these groups, so the extra width probably fits. I still need to check that the group doesn't overflow the dialog's width. A layout test should check that each of these edits is at least as wide as the rendered text of -2147483.648 and 4294967.295 in the dialog font. It should also check that the CT and PT Set buttons still line up with the capacity Set button.